When a search finds a match in the book, there is no way to show it in the record form: the user still has to find the text inside the field by hand. The form should select the matched span in the right field's edit, give it focus and scroll it into view.

The form header today only forward-declares RoundTripReport. The search side has a match as a stored field, a byte offset and a length in the stored Windows-1251 bytes, where CR LF counts as one line break. The edit works in document positions, so these do not line up with the text the user sees. I'd add a public method on CInputForm that takes RecordField, offset and length in stored-byte terms. The implementation maps them through FieldText::TextOffset and LongParagraphs::Position, so callers never convert encodings themselves. Because std::size_t appears in the signature, the header includes cstddef. RoundTripCheck.h replaces the forward declaration, probably because something from it is now needed directly.

The method returns false, rather than guessing, in several cases: there is no record, the form holds unapplied edits (the stored bytes no longer match the edit), the field is absent or hidden, or offset plus length runs past the bytes. I write the bounds check so it cannot overflow. On success I focus the field, set the cursor with the anchor, and ensure both the cursor and the widget are visible. Tests should pin down a match after a CR LF, a match that ends exactly at the end of the field, a span one byte too long, and the refusal while the form is modified.